Settings files with bytes that are not valid UTF-8, such as a truncated presetdb.kt or a damaged data.kt, are still read and handed on as text. Such files should count as damaged, the same as malformed JSON, and be set aside. Files of absurd size should be treated the same way.

Today PresetDatabase::update reads presetdb.kt with file.loadFileAsString() and hands the result to parse. Invalid UTF-8, for example a lead byte with nothing after it, still gets turned into a juce::String. That damaged text then reaches nestsTooDeeply and the JSON parser, which walk it character by character. There is no size bound either. data.kt reading in the settings folder code has the same loose path, although it does have a 1 MB cap. I want one shared reader, loadSettingsText, that loads the raw bytes, refuses anything over a limit or not valid UTF-8, and returns empty in those cases. Empty text already fails parse, so the existing handling for damaged files takes over: reset to an empty array and keep the old file aside. For presetdb.kt I pick a 64 MB limit, far beyond any real tag collection. I also add a parse overload that takes bytes, so callers holding raw data get the same check.

A test should pin down several things. A truncated presetdb.kt counts as damaged, so the .bak copy keeps its exact byte size and the database is rebuilt from the data folder. A data.kt with a broken DATA_DIR line falls back to the default data directory. Parsing the broken bytes directly gives a void var.